The GUI test helpers are split. Placement waiting and modal step-running are implemented in several places, and a test file keeps its own private copies. Tests that click twice on one spot can be read as a double click, which makes them flaky. I want one shared set of steps that all tests use, while existing callers keep working. I also want a way for tests to let the double-click time pass between clicks.

Today the local WaitUntilPlaced polls the window's screen position, pumping events 5 ms at a time. It counts how many looks in a row gave the same position and returns true once that count reaches looks − 1 and the window is active, within ms. A shared gui namespace of steps now provides WaitUntilPlaced taking an options aggregate (looks, an "active" flag, something left empty, and ms). So I turn the old function into a thin forwarder, gui::WaitUntilPlaced(window, {looks, true, {}, ms}), converted to bool. Defaults and behaviour stay the same for old callers. The header keeps the old name in a compat section to be removed later. I drop the duplicated UserSteps and related helpers elsewhere in favour of the gui versions, which still needs a check that each caller still compiles.

For double clicks I read wxSYS_DCLICK_MSEC through wxSystemSettings. GetMetric can return −1 or 0 on some ports, so I fall back to 400 ms. WaitOutDoubleClick pumps for that time plus 50 ms, so the next click stands alone. A test should pin down that two clicks separated this way are not seen as a double click.